The randomized index model test draws a fresh seed from the machine on every run unless one is fixed through an environment variable. A failure is therefore a matter of luck and has to be reproduced by hand. The other randomized database tests each hard-code a single seed. I want every one of these tests to run under a known set of seeds, each reported as its own case, so a failing run is named and repeatable. The model's expected landing for a backward skip within an order holding no records must also match what the engine actually does, and a plain case should pin that behaviour down.

Today `IndexModel` seeds its `std::mt19937` in `SetUp` from `TAXSYNC_MODEL_SEED` if that is set, and otherwise from `std::random_device`. It stores the seed in `seed_` and prints it through a `SCOPED_TRACE` in the test body. The suite is parameterized only on whether it starts from moved.dbf or from an empty table. Elsewhere the NTX tree tests use seeds 3 and 5, the long-number test uses 47 and the round-trip maintenance test uses 7, each as a literal. So one test explores a different path on every run and cannot be replayed from the test list, while the others never explore beyond a single path.

I'll put all of them on the shared helper in tests/support/seeds.h. `test::seeds({...})` takes each test's default seeds, and `test::seedName` names a run by its seed and index. Every seeded test becomes `TEST_P`, or a fixture subclass mixing in `WithParamInterface<uint32_t>` where a fixture already exists, such as `SeededLongNumbers` and `SeededRoundTrip`. It is then instantiated over `ValuesIn(test::seeds(...))` with the old literal as its default, so those tests keep their current path. For `IndexModel` the parameter becomes a tuple of the start mode and the seed, combined with `testing::Bool()`. A small `runName` joins "FromMoved" or "FromEmpty" with `seedName`. The seed now sits in the test name, so the environment read, `seed_` and the trace can all go, along with `<cstdlib>`. I'm not going to keep a private environment variable in one file: one mechanism for all seeded tests is the point.

Fixing the seeds for the model means choosing ones that actually exercise it. Seeds 3 and 4 from the empty start reach every landing in `expected()`, including a backward skip when a record is left out of the FOR order and that order is empty. That branch currently returns `Landing{count + 1, true, true}`. With the BOF flag set and the end flag also set, this does not match the engine, which leaves the end flag cleared after a backward skip. A random seed could hit that branch only occasionally, which is probably why the wrong expectation survived. I'll change it to `Landing{count + 1, true, false}`. The positioning stays on the blank record, with only the end flag differing, and a comment will say it mirrors what a backward skip leaves.

The model should not be the only evidence for that engine behaviour, so I'll add a plain `EmptyOrder` test. It builds five rows, one appended for each `CODE` in `kCodes` and a last one appended blank, and leaves `ACTIVE` blank. It then creates an order on `CODE` with condition `ACTIVE`, so the order holds nothing. Two cases follow: `GoTo(2)` then `Skip(-1)`, and `GoTop()` then `Skip(-3)`. Each must land on `RecNo() == 6` with `BoF()` true and `EoF()` false. Messages carry the case, because the loop otherwise hides which one broke.

The seed change also affects PagesAreWrittenAsBefore. It must stay unseeded, because its bytes are compared against splits.ntx, and seed 7 there describes how that file's keys were drawn rather than a run parameter. I'll note that in its comment so nobody makes it a seeded test too.

What the tests must pin down: each seeded test runs at least under its former seed, with a name that identifies the seed; `IndexModel` runs both start modes for seeds 3 and 4; and the empty-order backward skip ends at the blank record with BOF set and EOF cleared, in the model and in the engine.